The input reading mode is a process-wide setting, and today a player rereads it partway through a file. If another operation changes the setting while a file that was opened for plain reading is still being read, the player begins using read-ahead worker threads on that file. One operation should decode one way from start to finish. The mode should be fixed when the file is opened and should hold until it is opened again, which includes a rewind.

At present `Init` calls `PlainInputReading()` twice, to decide whether the decoder opens with threading and whether to fall back to an unthreaded open. `GetNextFrame` calls it again on every call made while read-ahead is not yet on, when deciding whether to start the read-ahead lanes. Because the setting can be changed by another operation while this player is mid-file, the decoder can be opened plainly and then have lanes start later under it. The result is threads and read-ahead on a file that was meant to be read plainly. The fix is to read the setting once at the top of `Init`, use that local value for both decoder opens, and store it in a member `FPlainReading`. `GetNextFrame` then consults the member instead of the global. I assign the member at the end of `Init`, next to `draining` and `FSkipped`. That way a throw from a failed open does not leave a mode recorded for a file that never opened. A rewind goes through `Init` again, so it picks up whatever the setting is at that moment, and that is the intended boundary. The header needs the new member declared, and its default probably needs a look.

A test should open a file under a plain-mode scope and read one frame. It should then switch to threaded mode and read the rest. The thread count must stay unchanged across that read, and all 25 frames must still decode to their expected solid colours. Counting threads only works if the shared work pool's threads already exist before the baseline is taken, so the test touches `TWorkPool::Shared()` up front.